The history window's chart and lists are hard to read. The grid lines of the left and right value axes don't line up, so reading a value off the right-hand scale means guessing. The chart's own legend shows nine long names that crowd the plot, and a hidden line is marked only by a faint label. The loss scale starts far too tall for typical values. The "date assumed" text is repeated in a column on every affected row, and the unit list's times take more width than they need. I want shared grid lines on all the value axes, a compact legend grouped by quantity with a clear on/off control for each line, and a single short explanation of assumed dates.

Today `build_plot` uses the chart's built-in legend. A click on a marker flips the series' visibility, forces the marker back to visible, and sets the label alpha to 0.4 or 1.0. That faded label is the only sign that a line is hidden, and nine full names such as "Ground RSSI 2" probably eat a good share of the plot's height. The four value axes each pick their own range. RSSI is floored and rounded up to tens, SNR is rounded up to fives with 5 of headroom, rate uses `rate_hi * 1.2` rounded to whole units, and loss uses `loss_hi * 1.1` with a floor of 1 and a default of 0..10. These ranges have unrelated steps, so the left and right axes put their ticks at different heights, and only one axis's labels can sit on the grid.

My fix is to give every value axis the same tick count and to choose each range so that those ticks land on round numbers. A helper `nice_range` takes the span between lo and hi divided by the number of intervals, finds its power of ten, and walks through the multipliers 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8, 10. It stops at the first step where a range starting at `floor(lo/step)*step` reaches hi. Because every axis then splits its height into the same four intervals, all the grid lines match, whatever the units. I call it through `set_range` in both `clear_recording` and `plot_recording`. I also drop `round_up`, since the helper does the rounding. The callers keep only a little padding: RSSI gets ±3 and is still capped at 0. SNR uses its real maximum with a floor of 10. Rate and loss use ×1.1, and loss gets a floor of 0.1 and a 0..1 default. Using the axis's own tick logic wouldn't work here, because it knows nothing about the other axes.

For the legend, I hide the chart's legend and build a small widget under the plot. A bold-free group label ("RSSI:", "SNR:", "Rate:", "Loss:") is followed by one check box per series. Each box has a 24×10 icon drawn with the series' pen at width 2, and its `toggled` signal is wired straight to `setVisible`. RSSI takes the first row, and the other three groups share the second row with spacing between them. The boxes and labels live in new `toggles` and `groups` arrays, so `name_plot` can set short translated texts and put the full series name in the tooltip.

For assumed dates, I replace the notes text in the unit list and the column-3 text and tooltip in the recordings list with an asterisk after each affected time. A new `label_date_note` shows the explanation once. `show_date_note` sets it after `fill_tables` and hides it when no table has `date_assumed`. The summary uses the same "* Date assumed" wording. The unit list shows times to the minute through a new `minute` formatter. I also give the list pane a minimum width of 340 and change the splitter to 450/830 so the columns fit.

Some points need care. `nice_range` guards against a zero span with 1e-9. Negative lower bounds rely on `floor` rounding away from zero. If even the ×10 step doesn't reach hi, the loop ends with that step anyway, so I should check whether hi can fall outside the result. The `.ui` file has to provide `widget_lists`, `label_date_note` and `layout_plot`. The header needs forward declarations for `QCheckBox` and `QLabel`.

A test of `nice_range` should check that the result always contains [lo, hi], including spans just under a power of ten and lower bounds that aren't on a step. It should also check that four equal intervals come out and that the values used by `clear_recording` give sensible axes.